The race screen tests are moving from a hand-written recording port to the real race logic over fake messages. The old port let a test declare a message open. Now tests also need a way to act while a message box is open through the fake messages, so they can check how the screen behaves while it shows.

FakeMessages records each show call in shown and returns right away. Nothing runs while the box is "open". The old RecordingPort in the race screen test had a messageIsOpen flag that tests set directly. With the real RaceLogic, that state probably comes from the logic calling Messages::show, so a test can only look at it during that call. I'm adding a std::function<void()> member to FakeMessages. show calls it after recording the entry and before returning, and only when it is set, so existing users behave as before.

A callback suits this better than a flag. The test can tick timers or inspect the screen at exactly that point. I'm leaving askYesNo alone unless a test needs it. The callback runs again on every show, including nested ones it triggers, so tests should keep it simple or clear it. A test should check that the screen ignores ticks while a message is up.